The image drop zone over the popover snaps on and off the instant a drag enters or leaves, which feels abrupt. It should fade in and out briefly, but appear and vanish at once when the user asks for reduced motion. Screen readers should hear it as one message, not as a separate title and subtitle.

Today ImageDropZone only carries m_accepts. ImageDropTarget::setHover calls setVisible directly, so the zone pops in and out with no transition. Assistive technology probably sees a bare overlay widget with nothing to say. I'm adding setShown, backed by a QVariantAnimation that drives m_presence, a qreal that paintEvent applies as painter opacity. The zone has to stay visible while it fades out, so unless motion is reduced the widget is hidden only when the animation finishes and m_shown is still false. Because of that, isVisible no longer tells whether the zone is logically up, and the tests must check isShown instead. A reversal in the middle of a fade starts from the current m_presence, so there is no jump. With reduceMotion on, presence goes to 1 and visibility is set immediately.

For accessibility I give the zone the StaticText role and an accessible name that tracks accepts. Because of that, setAccepts must refresh the name as well as repaint. Tests should pin the shown and hidden state, plus the accessible name for both accepting and refusing drags. With an animation clock, they should also check that the zone is still visible during the fade and hidden after kFadeMs.